The reels' start angles are random on every run, which is right for the program. But the only way to fix them, for identical screenshots and for tests, is an environment variable that the program itself reads and parses, and even reports errors about. Tests have to set and unset process state to use it. I want the fixed seed to be something the screenshot tool and the tests give when they build the window, while the program always seeds from the clock. The window also misbehaves when resized: it can shrink until the button column overlaps, and the hint label gets cut off instead of showing its whole text.

Right now `StartAngleSeed` checks `QUARLEN_REEL_SEED` with `std::getenv`. It parses the value with `std::from_chars`, and if the value isn't a whole number from 0 to 4294967295 it prints a message to stderr and falls back to the high-resolution clock. `FormCreate` seeds the shared `std::mt19937` with that result and then gives each reel `StartAngleForDraw(draw(random))` for a draw from 0 to 9. So every run of the shipped program still looks at the environment, and that exists only to serve a screenshot script. The tests then have to `qputenv` a set of good and bad strings and remember to `qunsetenv` afterwards, which leaks state between tests if anything fails partway.

I'll make the seed an explicit input. The constructor takes an `std::optional<std::uint32_t>` that defaults to `std::nullopt`. It is stored in a `reelSeed_` member and used in `FormCreate` as `reelSeed_ ? *reelSeed_ : ClockSeed()`. This has to be a member rather than a parameter to `FormCreate` because the constructor runs `FormCreate`. With the parsing gone, the `<charconv>`, `<cstdio>`, `<cstdlib>` and `<cstring>` includes go too, and so does the whole class of malformed-value cases. An integer type can't be "12x". I considered a setter called after construction, but the angles are drawn during construction, so it would come too late. The screenshot tool probably needs to change to pass the seed instead of exporting the variable, and that still needs a look.

`StartAngleForDraw` was public only so the tests could check the mapping. I'll inline `36.0f * (draw + 1)` in `FormCreate` and remove it from the header. The tests can state the outcome directly instead: the ten angles as they read back after normalisation, where 216 to 324 come back as -144 to -36 and 360 comes back as 0.

For resizing, I'll call `setMinimumSize(kDesignClientWidth, kDesignClientHeight)` right after `FormLoader::Load`. The anchoring rules only keep the controls apart from the design client size upward. The window is maximised in `FormCreate` anyway, so the minimum only matters when it is restored or dragged smaller. For the cut hint, `LayoutControls` gets a per-control `fitsText` flag. Such a control keeps its anchored top-left from `PlaceAnchored` but takes its `sizeHint()` as its size, so the label shows its whole text rather than being clipped to its design rectangle. The view's fill-the-client branch turns into an early `continue` so the other branch can build up the rectangle step by step. The `Placed` struct in the header gains the flag. The loader's `PlacedControl` gets it as well and probably sets it for labels.

The loader change alongside this tightens the form properties that were silently ignored, such as `BorderStyle` and `Position`. Each stored value now has to be a known name and also the one the class is built with. It belongs with this work because a sizeable frame must no longer contradict what the definition claims.

The tests should pin down that every reel in the fixture window sits on one of the ten angles. They should also check that two windows built with seed 4 get identical reels. And over seeds 0 to 11, which is 108 draws, the set of angles seen should equal exactly the ten, with none missing and none extra. That catches an off-by-one in the mapping without exposing the formula. The geometry test for the view and buttons should keep passing unchanged.